When the preview shows only a region of the picture, the invert mask is sampled as though the planes began at the picture's top-left corner. This puts inverted areas in the wrong place, and they shift when the view scrolls or zooms. The mask should line up with the picture wherever the preview region sits.

InvertScale walks the supersampled plane of size _widthSCALE by _heightSCALE. For each pixel it reads _byteInvert with GetTrilinearTextureSeamless at X/3 and Y/3, wrapping over _width by _height. That was fine while the planes were the whole picture. The planes are now a region, the shown area plus a margin, placed at Starti/Startj. So the mask is read at plane-local positions and also wraps at the region's edge instead of the picture's. The fix is to add the plane's offset in picture space before dividing by 3, and to sample through the picture's frame instead of the plane's bounds.

planeFrame already gives that offset. For a scaled plane it gives x0/y0 as three times Starti/Startj. It also gives the picture's extent for both the canvas and the scaled plane. I'll build both frames once, outside the parallel loop, and read through samplePicture with canvas.

A test should pin down that a region placed away from the picture's top-left corner inverts exactly the same pixels as the matching part of a whole-picture render. Two cases matter: the whole picture, where the offsets are zero, and a region near the right and bottom edges. Other callers of GetTrilinearTextureSeamless probably need the same treatment and still need a look.